The memory-map view reaches into process-wide globals for the active protocol and the imperial-units setting. The log view and the parameter editor have the same habit. That ties the view to the app layer and the log-setup dialog, so it cannot be built or tested on its own, and it cannot be pointed at a different protocol or unit choice. The memory-map view should work only from the protocol and unit preference it has been handed. Reading, writing, axis titles and cell values should behave as they do today.

Today CMemMapView includes the app's globals and log-setup dialog headers. It uses g_pProtocol to check the connection, to read the whole map in Refresh and to write an edited cell in OnEndCellEdit. It reads g_LogSetupDlg.m_bImperialUnits in three places: the axis unit label, the displayed cell value (RawToValue) and the raw value written back (ValueToRaw). Two helpers, IsProtocolConnected and AxisTitle, sit in an anonymous namespace as free functions. They can only look at globals because they have no object to look at.

The log view and CEditParam are already moving to a set of links handed in from outside: m_links with pProtocol, pAuxProtocol and bImperialUnits. CLogView gets them through SetLinks and passes them on to its editor. The memory-map view should follow the same pattern so the views share one way of receiving their collaborators. I make the two helpers const member functions so they can read m_links. IsProtocolConnected checks m_links.pProtocol, and AxisTitle passes m_links.bImperialUnits to the unit's Label. I keep their behaviour otherwise. Passing the protocol and flag as arguments to every call would also work, but it spreads the same values through every signature, and the log view has already settled on stored links.

The header needs an m_links member, probably default-initialised to a null protocol and metric units, plus a setter like the log view's. Whoever creates the memory-map view has to hand the links over and update them when the protocol or unit setting changes. That wiring still needs a look. Refresh calls m_links.pProtocol->ReadAddress without a null check, as the old code did with g_pProtocol. I need to confirm that its callers still guard on IsProtocolConnected, since a view that was never given links would otherwise dereference null. OnEndCellEdit keeps its null check on the protocol.

There is also the question of what happens when the protocol is swapped or cleared while replies are outstanding. The log view handles that in SetLinks by dropping pending requests when the protocol changes. The memory-map view counts m_nRepliesDue, so its setter probably wants the same treatment. Otherwise replies owed by the old protocol never arrive and the count stays high.

Tests should pin down that a view holding a fake protocol sends ReadAddress for rows times columns bytes starting at the base address. An edit at a given cell should write to base plus columns times (row−1) plus (col−1), with the raw value converted under the linked unit setting. Flipping bImperialUnits in the links, with no global involved, should change both the axis titles and the formatted cell text. And a view with no protocol must not write on edit.